Starting up with a large group table is slower than it should be. The SQLite store hands every item to the reader in the table's own row order, so the reader has to search for each item's place in the structure it builds, and that search costs more as the tree grows. Items should come out ascending by id, with rows of equal id ascending by order, the same as the PostgreSQL store. The start with very many items should stay close to the cost of SQLite reading alone.

Today LogicalGroupTable::ReadAllItems runs get_all_unsorted_. Its condition, order_ IS NULL OR order_ IS NOT NULL, matches every row. It names order_ so that a table without that column fails as GetAll does, with the same line, and reads the same columns as GetAll where it has it; rows arrive in the table's own order. The comment beside it records why sorting was rejected: reading by id through the primary key's index turns every row into a lookup elsewhere in the table, 337 ms against 71 ms for BM_Start/50000, and a sort in SQLite came to 82 ms. At that size the unsorted read won. As the tree grows, though, the reader's search for each item's place grows with it. At 1,001,000 items the start takes 1.74 times SQLite alone unsorted against 1.35 sorted (scripts/bench --scale, CPU time). A sort by SQLite lets the reader append each item at the end.

So I will sort, but not through the id index. I write ORDER BY +uuid ASC, order_ ASC. The unary + keeps SQLite from walking the index and makes it sort as it sorts GetAll's rows by order. The trailing order_ breaks ties between equal ids and keeps the same missing-column failure GetAll has. I will rename the statement to get_all_by_id_ and rewrite its comment with the new numbers.

The IGroupTable comment must now promise ascending byte-order ids, equal ids by order, for both stores. Probably the reader that builds the tree should later be checked so it relies on that order. The test that reads odd rows must expect select("uuid ASC") instead of rowid order. It should pin down that ReadAllItems yields exactly the uuid-sorted sequence, odd rows included.